When a text control's history runs several replacements off the UI thread, their results are applied in whatever order the workers happen to finish. If an earlier, slower build finishes after a later one, the text ends up showing the older result even though the user asked for the newer one last. Each result should be applied in the order its work was requested, so the last replacement asked for is always the one that lands last. The text should stay read-only until every pending result has been applied. A history destroyed before its work finishes should simply drop the results.

Today RunOffUi bumps a `pending_` counter, sets the control read-only, and hands the work to `Workers::Instance()`. When the work ends, the worker calls back through `Invoker::Instance().Call`, which blocks the worker until the UI thread runs `finish`. `finish` checks a `QPointer` to the history, decrements the counter, and runs `done`. Nothing ties one `done` to another, so two replacements resolve in whatever order their workers finish, and a slow early build can overwrite a fast later one. The spin job is moving to a signal-based `Job` with its own thread, and `PutSpinResult` now builds its document through RunOffUi, so overlapping requests become easier to hit.

I could tag each request with a sequence number and drop stale results. But every `done` also carries side effects the caller relies on, such as `SetTextEnabled(true)`, so none can be skipped. Instead, each request becomes a waiting entry in a deque, oldest first. The work runs as a small QObject job that emits `done`. Its slot marks the entry ready, and RunReadyDones drains entries from the front while they are ready. `Pending()` becomes "the deque is not empty". The control turns read-only when the first entry arrives and writable when the last one leaves, just before its `done` runs. Each `done` is moved out and its entry popped before the call, so the `done` is released on the UI thread and a `done` that starts new work sees a consistent queue. The work's captures are released on the worker before the signal. A thrown exception is swallowed and still ends in `done`. Qt's queued signal is invisible to the thread checker, so an atomic `ended` flag written with release and read with acquire gives it a visible ordering. The destructor disconnects from jobs still running, and how `Job<>` keeps a job alive until it ends still needs a look.

Tests should cover:
- Two requests whose first finishes later still run their dones in request order.
- `Pending()` and the read-only state hold until the last `done`.
- A history deleted mid-work runs no `done` and does not crash.